The tuner names every note in English with sharps only (C, C#, D ... B). Many players read notes differently. German musicians expect H for B natural and B for B flat, with Cis and Es spellings. Students taught fixed-do expect Do Re Mi. Flat players expect Bb or Eb rather than A# or D#. The note naming system, and whether black keys are spelled as flats, should be selectable from the command line. The choice should show up wherever the tuner names a note, and English with sharps should stay the default.

Today the command-line table in this file has analysis options such as the transposition, which is parsed by setTransposition. applyStartSettings copies StartSettings into the tuner, including preciseDetector and transposition, but there is nothing about note naming. The naming functions noteRowName and noteRowNameInto produce only English sharp names. So the missing piece here is a way to choose the naming and to carry it into the tuner state.

I'll add two analysis options. --names takes english, german or solfege. A small constexpr table maps those words to NameSystem, and any other word gives a reason string that quotes the bad value. --flats is a plain switch. Both write into start.naming, and applyStartSettings copies it to tuner.naming, as transposition is copied. I'm not using a free-form spelling string. A fixed set of words keeps the parsing strict and the error message clear.

Other code has to change too. noteRowName and noteRowNameInto take a NoteNaming that defaults to English. kNoteNameSize grows to fit "Sol#-1" and "Sol#10". The pitch read-out drops the tenths of a hertz when a long name would run past the picture's edge. The view's frame comparison must include naming so the toolbar redraws when the naming changes. Tests should pin down the following: each of the three words is accepted, an unknown word is rejected with the quoted message, --flats sets the flag, and the default stays English with sharps. They should also cover the longest names at both transposition extremes fitting the buffer, and German B versus H with flats.